UseResFile refuses every reference number except the system and application files. The reference number returned by CFBundleOpenBundleResourceMap gets resFNotFound, so a plug-in cannot make its bundle's resource map current. Its 'STR#' string lists cannot be read from its own file or along the chain. Bundle maps should be accepted.

UseResFile currently accepts only kSystemResFile and kApplicationResFile. Any other reference number leaves the current file alone and sets resFNotFound. That includes an open bundle map, which the dialog test fixture now makes current just as the plug-in does. With Get1Resource and GetResource reading string lists from the current file and along the chain, the current file needs to be able to be a bundle map. I'll ask the resource chain, through copyResourceFileBundle, whether refNum names an open bundle map, and release the bundle right away, since only its existence matters. I skip that lookup for the two built-in numbers. An unknown or closed refNum still gives resFNotFound and leaves the current file as it was.

The resource lookup code probably sets ResError too, so I'll add a setResError helper for it rather than exposing tResError. The header comment also needs updating. A test should check that after UseResFile(mResFile) a list lookup through the chain finds the bundle's strings. It should also check that CurResFile is restored and that switching to kApplicationResFile makes the lookup return resNotFound.